Saving a document today builds the whole file text in memory first and only then writes it out atomically. With a large document that means the full serialized text sits in memory next to the document itself. Saving should be able to write the text as it is produced, without ever holding it whole. The guarantees must not get weaker: when the text is refused partway through (not UTF-8, too large, and so on), the old file stays exactly as it was and nothing is left beside it. The reason for the refusal is reported.

Right now writeFileAtomically takes a finished std::string_view. It creates a temporary file next to the target and writes the text with writeAll, recording the first failing step. It then carries over group and mode, flushes, closes and renames. When the folder refuses a new file with EACCES or EPERM but an old file exists, it falls back to rewriteInPlace with the text. saveDocumentFile calls writeDocumentText into a std::string and hands that over, so the whole text is held at once.

I'll add an overload that takes a producer. The producer pushes pieces into a sink, and the string_view version becomes a thin wrapper that writes once. The sink writes each piece to the temporary file and remembers the first errno. If the producer refuses after some pieces have gone out, I close and unlink the temporary and return false, keeping the producer's error. If the refusal came from a failed sink write, I let the usual step logic report the write errno instead. Streaming can't work for the in-place rewrite, since a refusal halfway would leave the target damaged. In that one path I collect the pieces into a string first and rewrite only if the producer succeeds.

On the document side, the Writer needs to flush to the sink in chunks. It should stop handing text on once it knows the text is too large or not UTF-8. The size check has to count bytes already handed over. The test should refuse after more than a megabyte has been written and check three things: the old contents remain, the directory holds one entry, and the producer's message comes through. A follow-up multi-piece save should then succeed.